When a size write lands only after its read-back has already reported the old frame, the window is still taken to have that stale frame. A later drag is then measured from the wrong frame, so a carry goes unresolved instead of swapping the windows. Once the window is seen at a frame it was asked for, that frame should count as its settled one.

Right now checkExternalFrames skips any frame that reconciler_.placed accepts, which means the frame is in the window's ledger. The check only asks whether the frame is present, so nothing changes. settledFrame keeps returning whatever was newest when the read-back came in, and if the write landed late that is the old size. A drag from the taller frame then looks like a resize, not a carry. I want that sighting to reorder the ledger. The window's own frame is the best evidence, so I'll add a confirm on Reconciler. It finds the matching entry with the same approximatelyEqual tolerance as placed and rotates it to the end, which makes it the newest without dropping any entry.

A frame that isn't in the ledger, or a window with no ledger, should leave everything as it is. The store calls confirm just before the existing continue. The reconciler test should pin down four things. The settled frame is the early read-back before confirm. A near match like 0.5 off counts and makes the taller frame settled. The old frame is still placed afterward. A frame the window never had changes nothing.